The open withdraw-request list query (distinct DocumentNumber and TransDate, filtered on user, status and verifiedby, ordered by TransDate) uses ixRequestOpen but still reads the base table for each row. The index should answer the whole query alone, so the list loads faster, and the shape test should hold this.

The list statement filters on D.UserID, isnull(A.Status,''), isnull(verifiedby,''), joins on LocationID, and returns A.DocumentNumber and A.TransDate ordered by TransDate. Today the plan reports plain "USING INDEX ixRequestOpen". That means the index narrows the rows, but SQLite still has to go to the table for at least one column the query touches. Those are probably DocumentNumber, TransDate or LocationID. I want every column the request side reads to live in ixRequestOpen. Then the planner can say "USING COVERING INDEX ixRequestOpen" and skip the row lookups.

The index definition lives elsewhere, so I need to check which columns it lacks and extend it there. The isnull expressions must keep matching the index, or the planner drops it. Column order still matters for the TransDate sort. The test in StatementShape should pin the covering form exactly, because a bare "USING INDEX" check would still pass if the index fell back to partial. The numbering query's SEARCH expectation should keep passing and deserves a recheck.